The header `store/cp932.h` mixes two jobs. One is encoding and decoding at the editor's edges, which covers input-method commits and the clipboard. The other is the cached per-character decode used for drawing. The edge conversion should have its own home, so that the drawing header only covers drawing and callers depend on just what they use. The renderer must keep drawing keywords exactly as it does now.

Right now `store/cp932.h` declares `EncodedText`, `encodeForEditor` and `decodeFromEditor` next to the cached decoding table. The table fills in lazily and maps each code to a `char32_t`, with U+FFFD for bytes that name no character. I am moving the edge conversions into a codec header under the `cp932` namespace, and the drawing header keeps only the table. I am also giving the table a private `slot` helper, probably to share the lazy lookup between its one- and two-byte paths.

The renderer touches the edge conversions in one place. For a multi-byte keyword run, `paintRow` decodes the last character to measure its advance, and that call becomes `cp932::decode`. It needs to return the same QString for a lone character, including two-byte ones, or the keyword advances will shift. I still need to look for the callers of `encodeForEditor`, probably in input-method and clipboard code. A test should check that round-tripping through the codec matches the old output, and that the replaced-character count is still reported.